Some `#include` blocks are not in alphabetical order. In this file, "platform/Desktop.h" sits above "foundation/ErrorLogLib.h", and "platform/fltk/FltkScriptForms.h" sits above "platform/fltk/FltkPictureClipboard.h". Other files have the same problem. Sorted include blocks are easier to scan and keep diffs free of reordering noise.

In this file the include block is sorted by path, with two exceptions. "platform/Desktop.h" comes before "foundation/ErrorLogLib.h", and "platform/fltk/FltkScriptForms.h" comes before "platform/fltk/FltkPictureClipboard.h". The likely cause is headers added by hand without checking their position. I am moving each of these headers to its sorted place, so the block reads "foundation" before "platform", and "FltkPictureClipboard" before "FltkScriptForms". I add and drop no headers, and the system headers at the top stay as they are.

I am making the same kind of fix in sibling files: the shell/ headers for KelMenuLib, HeadlessRunner and KelLogLib. I am not doing a wider reorganisation into grouped blocks, because the existing style is one flat sorted block. Reordering only matters if some header depends on another being included before it. These are project headers that should each include what they need, so this is probably fine, but a full build is the check. No behaviour changes, so there is no logic to test. A build, plus an include-order lint if the project has one, should pin the ordering down.